When a save triggered by a signal fails, the journal goes into a recovery file in one fixed folder. If that folder cannot be written, for example because the home was remounted read-only or the path is too long, the changes are simply lost. Pictures that could not be kept with the recovery file are only logged, so the caller never learns of them. The next start decides which recovery files to mention by comparing modification times with the journal's, and that fails when the journal's time stamp lies ahead of the clock. Recovery must keep working when the usual folder cannot be written. It must say which pictures were left out. The next start must name exactly the recovery files written since the last save.

Today there is one static folder, s_recoveryFolder. SaveRecoveryCopy gives up as soon as mkpath fails on it. Otherwise it copies each waiting picture into a pictures folder beside the recovery file and temporarily points the entry at the name the picture would have in "Pictures". It writes JournalFileBytes(JournalXml()) with ReplaceFile and returns only the path. A picture that cannot be copied is logged without a reason, and the caller never hears of it. On the next start, RecoveryCopiesNewerThanJournal lists the files matching "Duderud (recovered *).xml" and "Duderud (recovered *).xml_pp". It keeps those whose modifiedNanoseconds exceed the journal's. If the journal's stamp is ahead of the clock, a fresh recovery file looks older and goes unmentioned, which is exactly the case the alert exists for.

For the folder, I'll keep an ordered list: the configured folder first, then last places the start-up passes in, probably the runtime folder and the temporary folder. SetRecoveryFolder takes both. An empty folder clears the list completely, so last places alone never turn recovery on. SaveRecoveryCopy walks the list. For each folder it checks mkpath, then sets the folder's permissions to owner-only, picks a free name with freeCopyPath, and tries to write. Any failure is collected and the next folder is tried. Only when every folder fails are all the reasons joined into `failure`. The temporary folder is shared with every user, so before using any folder I lstat it. It must be a real directory, not a link, and owned by geteuid(). Otherwise I treat it as a folder that can't be made.

The per-folder work moves into a helper, writeRecoveryCopy, that returns a failure reason or nothing. Pictures that fail to copy now log the reason from CopyFileDurably, or "the folder can't be made". They are appended to a leftOut list, and the result becomes a RecoveryCopy holding the path and picturesLeftOut, so the caller can tell the user. After copying I flush the pictures folder with FlushToDisk when anything went in, so the names are on disk before the journal that refers to them. JournalXml is now optional and may move pictures itself. Pictures are already moved once at the top, so the helper should serialize the journal exactly as it stands, via journalUtf8AsItIs.

To replace the timestamp test I'll keep, in each folder, a plain text record named "Duderud recovered since the last save.txt". It holds one file name per line and gets a line appended after each recovery file is written. If the record exists but can't be read, I leave it alone and only log, rather than overwrite names already in it. A failure to write the record is also only logged: the recovery file itself exists, so the save still counts as a success.

RecoveryCopiesSinceLastSave reads the record in every folder that passes the ownership check. It ignores empty names and names containing a slash, keeps only files that exist, and drops duplicates. A successful SaveJournal must call forgetRecoveryCopies, which removes each record. If a record is there and can't be removed, it is logged, and its files will simply be named again. The header needs the new signatures. Callers of the old function need renaming, and the picture cleanup that treats recovery files as backups should probably use recoveryFolders() so the last places count too.

Tests should pin several things. The recovery folder should end up holding only the recovery file and the record, with no temporary file. The next start's alert should name the file. A recovery folder that can't be written should send the copy to the next place. After a successful save, the old recovery files should no longer be named. A journal stamped in the future should not hide a recovery file.